When a start opens the device's serial port successfully, the trace says nothing about it. Only failures log "opening port result:". Every start on a device whose modem list names a port should trace what the open answered, with an empty reason when it opened. That way a successful open can be told apart from no open being tried.

Right now takeFirstSteps calls SerialPortFaultOf right after start.holdDevice() and traces "opening port result:" only when a fault comes back. SerialPortFaultOf gives back nothing in two cases: when the port opened cleanly, and when the modem list names no port, meaning Port is empty or equals ModemEntry::kNone. From the caller's side those two look the same. So I can't just trace unconditionally, because a device with no port would then log an open that never happened. I'll pull the "names a port" check out into NamesSerialPort and have SerialPortFaultOf reuse it so the two can't drift apart. takeFirstSteps then tests NamesSerialPort first, traces the result with the fault's reason or an empty string, and refuses only on a fault.

Refusal behaviour doesn't change: the same SerialPortRefusal and return false on a fault, and start.boot() otherwise. A test should check three things. A named port that opens traces an empty result and still boots. A named port that fails traces its reason and refuses. A device with an empty or kNone port produces no trace line at all.